The monitor writes a summary row for each interval it closes. Those rows should match what analyze --intervals writes, under the same columns and with the same formatting. Today the per-row formatting exists only inside the whole-table writer, so the monitor cannot produce one row at a time the same way and the two outputs can drift apart.

Right now writeTable builds the column names and, for each row, turns every TableValue into a Cell inline. It uses cellText with TableStyle::Csv and isNumberColumn for each column, then passes the cells to RowWriter::row. That loop is the only place a row of an analysis table becomes cells. A caller holding a single row, as the monitor does when an interval closes, has no way to reuse it. I'm pulling the per-row conversion out into its own function that takes a TableDescription and one row. writeTable then calls it for each row, so both paths go through the same code. The alternative is to have the monitor build a one-row TableData and call writeTable. That would write the header again each time, so it doesn't fit appending to a daily file.

Alongside this, the interval row values move into intervalValues on the analysis-tables side, and the header gets forward declarations for TableDescription and TableValue. The per-row conversion still indexes row[k] by the description's column count, as before. The monitor test should pin down that kSummaryColumns equals the intervals description's column names joined with commas, and that each day's summary file equals the engine's figures.